When a registry write or tree move fails during a CoDeSys version change, the log records only "FAILED" and never says why. Each failure should leave the system's reason (access denied, target already exists, and so on) available, so it can be logged right after the failure line and users can see what went wrong.

Right now WriteValue folds the result of CreateRegKey and RegSetValueExA into a plain bool and drops the LSTATUS. DeleteRegValue does the same. MoveRegistryTree returns false both when the target already exists or lies inside the source and when WriteThenDeleteSource fails, so callers cannot tell these cases apart. I want to keep the bool interfaces and have each function call SetLastError with its LSTATUS before it returns. A status return would reach every caller. GetLastError is also what the logging presumably reads after a failed file rename.

There are three edge cases. For a refused target, MoveRegistryTree sets ERROR_ALREADY_EXISTS. After a failed write it calls PutBack and only then sets the status, because PutBack's own calls would overwrite it. In DeleteRegValue, ERROR_FILE_NOT_FOUND still counts as success. The header comments for WriteRegValue, MoveRegistryTree, CaptureUndo and MakeStep should say that the reason is in GetLastError. The tests should check that the line after each failure is SystemErrorText for access denied or already-exists, and that a failed rename is followed by a line starting "Fehler ".